Level labels on the cross-section figures are too often left out. Today an elevation's text can only slide along its own leader, between the band's rows, so when that stretch is crowded the elevation disappears from the figure and is only mentioned in the title band. It should be able to take other readable places: on the other side of its own line, or farther along its row past the leader's end, out to the frame. Labels should also say what kind of text they are, so placing order and the left-out note follow kind.

Today put_level_label builds a LabelLeeway from along_line, which steps by kLabelStep along page y between the rows from and to. It sets leeway.level = true and passes water through as a bool. put_band_label uses the same along_line with no marker at all. The placer therefore knows only "a level, water or not" and "something else". It cannot tell an elevation from a layer value, so it cannot order them by kind or name them by kind in the title-band note. An elevation's only room is the slide between from and to, and the comment at the call site says so: "up to the leader's end". Once that stretch is taken, the text is dropped.

The figure-label side now has a LabelKind enum and leeway fields for stepping beyond the slide's ends and for mirroring across the line. So my part here is to feed those fields. along_line takes the kind and stamps it into the leeway. put_level_label gets the line's page x (line_x) and the row's far end (row_end). If row_end lies past the larger of from and to, beyond_forward counts the extra steps from y to row_end, minus what forward already covers. If it lies before the smaller, beyond_back counts the steps that still keep the text's length, minus back. Both are clamped at zero so a short row adds nothing. For elevations only, across_x is set to 2*(line_x - x) + L, which puts the text as far from the line on the other side. Water names keep their side, since the figure-label docs name an elevation's text, not a water level's, as one that may stand on the other side of its own line.

I could have had the placer search the whole row itself, but it doesn't know where the line sits or where the row ends. The drawing code does, so passing line_x and row_end here is simpler. Both callers need updating. draw_level_stack passes c as line_x and kFigureTextRoom.y2 as row_end, and picks kWater or kElevation. The check-page text helper threads h and row_end in the same way. Because this file now names LabelKind, I'll check whether it still needs the figure_labels include directly or already gets it through its own header. Any other caller of put_level_label also still needs a look.

Tests should pin down that the leeway carries the right kind for water, elevation and layer value. A row_end past the slide should give a positive beyond_forward and a zero beyond_back. A row_end inside the slide should give neither. across_x should be set only for elevations. And an elevation whose slide is blocked should now be printed beyond the leader's end or across its line instead of being left out.